The helper that ticks named templates in the device add dialog and confirms it is private to a single test file. Other GUI tests now need to add devices through that same dialog, for example to set up a window with many device pages. The helper should be available to every test that drives the add dialog, so none of them has to copy it.

Today one test file defines, inside its anonymous namespace, a function that returns a dialog handler. The handler finds the QTableWidget named "tableWidget", walks every row and column, sets the check state on each user-checkable item whose text is among the given names, and then clicks the Ok button of the dialog's QDialogButtonBox. The shared fixture header already holds similar handlers, such as chooseFile, which accepts a QFileDialog with a chosen file. So the natural home for this one is next to chooseFile, as an inline function in that header. A local copy in each test would drift apart.

The move itself is mechanical. The body stays the same. The header needs QDialogButtonBox and QTableWidget included, and the old anonymous-namespace copy must go, or the two definitions clash. That file probably uses the fixture namespace already, so calls there still resolve. The handler assumes the table and button box exist and does not guard against null pointers. That is acceptable in a test, where a missing widget should fail loudly. Existing tests that use it should keep passing as they are.